Measuring a corpus runs entirely on the calling thread: reading and tokenizing the input and measuring the words happen strictly one after the other, so multi-core machines sit idle. Callers should be able to let reading overlap measurement, with identical results and progress still reported on the calling thread.

Today the run loop pulls a token from TTokenizationStream, and the filter class's Take reads word, lemma and punctuation/digit flags straight off that TToken. TProgressTicker counts reads and, every 4096, asks the stream for bytes read and total bytes. Both depend on the stream's single live token and its current counters. So I cannot just hand tokens to another thread. Instead, a reader thread copies normal words into recycled batches with a flat text buffer, and at each report point it records the counters and the word index. The calling thread then replays those ticks before the matching word. This keeps the callback sequence and the numbers the same as in the single-threaded run. A bounded set of batches limits memory.

I expose this as SetThreads/GetThreads. A value of 0 or 1 means the caller does everything. The comment promises a default of 2 on multi-core machines, so the constructor still has to set that, probably from hardware_concurrency. There are several edge cases. If the thread cannot be created, I fall back to reading on the caller. Reader exceptions are captured in the batch and rethrown on the caller. When a callback cancels, the producer must stop and be joined. Tests should check that one and two threads produce identical outputs and identical progress calls, and that cancellation and input errors surface correctly.